Today the serial port's receive buffer has no bound, so noise or a chatty line on an open port with no exchange waiting can pile up in memory without limit. The buffer's held bytes should be capped at a fixed size, well above the longest reply a module sends. Callers and tests also need a way to read the limit back.

Right now the SerialPort constructor creates the QSerialPort, forwards readyRead to our own readyRead signal and wires errorOccurred to our onError slot, but it never calls setReadBufferSize. That leaves Qt's default, which is unbounded, so bytes that no exchange consumes just accumulate. The bus is about to drop idle noise and guard against late replies. A bounded buffer makes the worst case predictable: anything beyond the bound waits in the driver until we read or flush. I set the size once in the constructor from a class constant, so the header and the tests share one value. I keep it far above any reply length so that a real reply is never held back by the cap.

I also add a const readBufferSize() accessor that forwards to m_port. That way a test can check the configured value, and it can check that inBufferCount, sampled on every readyRead, never goes past the bound while a large burst of noise is injected. The same test should then show that a normal exchange still succeeds afterwards.